Opening a valve library from the List window through File > Open leaves the new library's window without the keyboard. The Open dialog closes and hands the keyboard back to the List frame. In the same run of the program's work, that frame is then hidden and shown again as the library's window. The screen's late report that the frame got the keyboard back is treated as current. The program therefore never tells the screen to focus the library's window, and typing goes nowhere. A focus report made before a window was last hidden should count as old news.

Today the X11 presenter's OnFocus takes every FocusIn for one of our windows at face value. It sets focused_ to that window and, unless the serial is older than focusSerial_ or an inferior-detail follow-up applies, passes the report to PresenterActivated. The layer then checks whether an activation choice is still on its way and, for a gain, OldFocusReport and PassActivationToHolder. Show just returns when the shown state is unchanged. Hiding goes through RemoveHandingOverFocus with an XWithdrawWindow. Nothing ties a focus report to the window's hides.

In the List-to-library case, the dialog's closing makes the server give the keyboard back to the List frame. That FocusIn can be generated, or at least read, after the program has already hidden the frame and shown it again. When it arrives it looks like the frame holds the keyboard. The layer takes it as the program's own activation, so it never tells the screen to activate the window anew. The screen took the keyboard from the frame when it was withdrawn, so the report is false.

I want the check on both sides, because each side knows something the other does not. In the presenter, I'll remember NextRequest just before XWithdrawWindow as withdrawSerial. A FocusIn whose serial is older than that is dropped before it touches focused_, so the presenter does not believe a withdrawn window holds focus. I compare through a signed long difference so serial wraparound behaves the same way the focusSerial_ check already does. Serial ordering alone is not enough, though, because the report reaches the layer through RunOnOwnerThread. The layer may have hidden the window again between the event and the moment it handles the report. So the layer counts hides under the core lock in TellShown and hands the count to WindowShown. The presenter stores it in the window state and gives it back as hidesHeard with each PresenterActivated. The layer drops any report whose hidesHeard is below the window's current count. A window the presenter has no state for reports kEveryHideHeard, which is never below the count, so those reports still pass.

Edge cases: Show has to record hides even when the shown state does not change, so the early return moves below that assignment. withdrawSerial starts at 0, so before any withdrawal the new check should not reject real events. TellShown reads the count for shows too, passing the current value without bumping it, so a window shown again carries the latest count. The Presenter interface gains the parameter. The headless presenter and the test that calls WindowShown directly need the extra argument, and other presenters probably need a look. PresenterActivated gains the defaulted hidesHeard.

A test should reproduce the real path. It opens the List window and confirms the frame has the keyboard. It then runs File > Open, waits in the dialog until the screen focuses "Open", types the path and presses Return. It should pin down that the valve library window opens and that the frame then gets the keyboard, which is the part that fails today.